The relay queue loads each queued message's full text into memory for every delivery attempt and every bounce notice, so a large message costs its whole size in memory. Notices should read only the part of the file they actually quote, and quote exactly what they do today.

HeaderOf looks for the blank line ("\r\n\r\n") that ends the header. It keeps the header up to that point plus its CR LF, or the whole text if there is no blank line. In both cases it caps the result at a literal 65536 bytes and then cuts back to the last CR LF. Bounce currently passes it the whole message. I want Bounce to read only a prefix of the queue file, so the size of that read has to follow from this cap. I am moving the literal into a shared constant, MaxQuotedHeader, declared beside BounceFacts. Bounce can then read MaxQuotedHeader + 4 bytes, which is enough for indexOf to find a blank line starting anywhere within the cap.

I checked the edge cases. If the blank line lies beyond the prefix, the full text would have been capped anyway, and the prefix gives the same capped head before the same cut to the last CR LF. A text that starts with CR LF still gives a head of just that CR LF. The rest of the queue change, which streams each relay from the opened file instead of holding the text, happens in the queue code, not here. A test should check that a notice about a message whose header runs past the cap quotes the same header as before.